A window has no way to show a context menu today, so the server switcher has nothing to open it. The window should be able to pop a menu up at a point given in logical coordinates from the top-left of its content. The call should return once the menu is on screen, and the chosen entry should arrive later as a menu event.

The window code already runs GTK work through with_native, for example start_dragging, which reaches the Native record with its GtkWindow and overlay. I add a Window::popup_menu taking a const Menu& and a LogicalPosition. It hands the overlay widget to the menu's own popup_at and does nothing about GTK menu positioning itself, so the menu code stays the one place that knows its GTK details. I anchor at the overlay instead of the toplevel window because the position is measured from the content's top-left, which is the overlay rather than the window frame. The lambda captures the menu by reference. That only holds because with_native waits for the step to finish, so I leave a comment saying so.

The header needs a forward declaration of Menu and a comment stating the coordinate origin and that the call is asynchronous with respect to the selection. The implementation file includes menu.hpp. A test should open the switcher menu in a running window, check that the call succeeds, and check that activating an entry produces a menu event.